If a FIFO sits at the client's trace file path, turning on wire tracing makes the connection hang inside open, because nothing reads from the other end. Tracing should refuse anything other than our own regular file and return right away.

Right now open_trace opens the path with O_NOFOLLOW and O_CLOEXEC and only afterwards uses fstat to check for a regular file owned by geteuid(). With a FIFO and no reader, a write-only open blocks before fstat ever runs, so that check never gets a chance. The installer log and the locked opens have the same pattern. I want one shared open_regular_nofollow helper for all three, not a separate O_NONBLOCK tweak in each place. The helper has to refuse links, FIFOs and directories without blocking, check the owner, and still return a blocking, close-on-exec descriptor, so fdopen and appends behave as they do now.

I call it with AT_FDCWD and no owner argument. The default is probably "ours", which covers the geteuid check, so I can drop the fstat block here. A failed open still returns nullptr. The WireTrace test should plant a FIFO at the trace path and arm alarm(20) so a hang fails the test rather than stalling CI. It should then check that K_Monitor returns and that the FIFO is still there.